The lap table's column definitions and its list of absent columns refer to the two empty spacer columns by bare numbers (2 and 4). They also spell out the four named track sections ("Porsche", "Ford", "T6", "T7") in a local array, while the analysis engine keeps its own copy of the same names. The spacer columns should be named like every other column, and the section names should come from one shared place, so the table and the engine cannot drift apart.

Today kColumns lists the spacer entries as {2, ...} and {4, ...}, and absentColumns starts its list from {2, 4}. Every other column is named through the ModelSessionLap::Column enum. The spacers only work because the enum leaves those values unused between Number, Lap and LapTime. If the enum is renumbered, the literals silently point at the wrong columns. I will add Spacer1 = 2 and Spacer2 = 4 to the enum and use those names in both places. The values stay the same, so the column layout and any saved header state are unaffected.

The section names are a second copy. absentColumns has a local const char* array that it wraps in QLatin1String, and AnalysisEngine has kSectionNames. The order matters in both: Porsche + i must line up with the engine's sectionExists[s]. I will move the names into one shared array, TimingConstants::NAMED_SECTIONS, and index it in the same order from both places. That keeps the two in step and drops the QLatin1String wrapping. I still need to check that this file includes the header, and that the shared array holds four QStrings in the order Porsche, Ford, T6, T7. A test should pin down the results of absentColumns. Empty sections with four sectors should give Spacer1, Spacer2 and the four section columns. Three sectors should add S4. A list holding all four names should leave only the spacers, plus S4 when there are three sectors.